Every event a relay connection sends is parsed into a full JSON tree before the hub even knows which event it is. A large or deeply built event therefore costs the relay the full parse even when its name alone would decide that it is unwanted or badly placed. The hub should be able to learn an event's top-level "name" cheaply, in a single pass, and settle what to do before committing to the full parse.

Today the scanner's cursor can read plain strings, numbers and plain scalars, and the scanner's Scan fast path only handles the phone "msg" shape. There is nothing that can find the name of an arbitrary event object. So the hub's pre-check has to go through sio::JsonText::Parse, building a Json::Value for the whole payload, just to read one string. I want a static entry on PhoneMsgScanner that walks the top-level object key by key and returns the "name" value as a view into the input, without allocating.

To get past the members that come before "name", I give the cursor a SkipValue that steps over any value without checking it fully. It skips strings to their closing quote and honours backslash escapes, so that brackets inside strings are not counted. It tracks a depth counter for arrays and objects, fails on a closing bracket at depth zero, and runs a scalar up to the next comma, closing bracket or whitespace. It does not check that "[" is closed by "]" rather than "}"; that is fine, because the full parse still runs afterwards and refuses bad text. The lookup gives nothing when the text is not an object, when a key or the name is not a plain string, or when a member is not followed by a comma, which covers "{}" and objects without a name. When "name" appears twice, the first one wins. I still need to check which one the full parser keeps, so that the pre-check and the handler agree.

Tests should cover: name first, name after nested arrays and objects, name after strings holding quotes and brackets, a trailing backslash, a stray closing bracket, an escaped name, and a missing name.